Before any measured fix arrives, the map's status bar shows the time of the first truth record and then stays on it, even as later truth records come in. Until a measured solution is shown, the time should follow each truth record. After that, it should keep the measured time.

In CMapView::OnUpdate, a truth record (case 1) calls ShowTime only when shown_[MapStatusWidget::kTime] is empty. That test is meant to mean "no measured solution yet", but the first truth record fills the field itself. Every later truth record is then skipped, so the time freezes at the first truth time. The field's contents cannot tell who wrote them. I'll add a member flag, measuredShown_, and set it in ShowStatus before it calls ShowTime. The truth branch will test that flag instead. This keeps the intent that a position is never shown without a time, and that truth never overwrites a measured time. Whatever clears the status, probably the Clear button, still needs a look to see whether it should reset the flag too.

The existing test should first feed a second truth record with a later tow and expect the time to move to it. Then a measured fix with a still later tow should take over. A final truth record must leave the measured time in place. While here, I'll drop the cstring and dialog_units includes if they are unused, and update the header comment to mention the Center button.